A minute-norm answer for an activity at a given date says nothing about which other dates would get the same answer. Callers who need norms over many dates have to repeat the whole lookup for every day. The lookup should also report the run of dates on which its answer is guaranteed to stay the same, so callers can reuse it safely.

Today the norm lookups take one date and walk date-ordered chains. AktiMinutnorm walks the activity's Miak records, FagfordlNorm and MinutfauNorm walk theirs, and PeriodeVedDato walks an employment's periods. Each walk stops at the first record starting after the date. The answer depends only on which side of each record's start and end the date falls, but that is never recorded. I'll add a small header type for an inclusive range of dates, compared as plain integers. Every lookup gets an optional pointer to one and narrows it as it walks. The earlier idea was to pass back the chosen record's own validity. That would be wrong, because skipped records and the record that stopped the walk also decide the result.

For every record the walk passes, the range starts no earlier than the record's start. It then ends at the record's end if the date is inside it, or begins after that end if the date is past it. The record that stops the walk bounds the range just before its start. Stepping by one must not wrap at 0 or UINT32_MAX. The pointer defaults to null, so existing calls behave as before. The test checks every day over two years. The answer must be identical with and without a range, and every date inside a returned range must give the same answer.